The customization categories (queries, user tables, user fields, user-table rows, searches, user-defined objects and users) have no end-to-end check through the client copy against the demo servers. Copies into a target that lacks some user tables also log confusing failures. A table whose rows exist only in the target is not emptied under Replace All, because a table with no base rows is never named. I want all four copy methods, on both server types, to give the right target contents: tables, fields, rows, registrations, departments, branches and searches. The only refusal logged should be the superuser's removal under Replace All.

Today `DPX_UserDefinedTablesContentManager::writeData` refuses any block whose name is not "@" plus one of the target's `writableTables()`. It logs a failed copy-log line saying the table "is not a user table without an object in the target". That lumps two cases together. One is a table that really must not be written, such as a host table, an excluded table or a table with an object. The other is a user table the target simply does not have yet. Under Replace All the removal pass runs before the user tables are added, so a base-only table such as BASEONLY reaches the removal pass with nothing to empty. The same happens on the update pass. Each of these produces a spurious failure. I want a small `targetHasTable` lookup on OUTB, built through `DPX_SqlStatement` so the quoting follows the server type. With it, a table counts as absent only if it is a user table, is not excluded, is not writable and is not in OUTB at all. For methods 0 and 2 such a table is passed over silently, since it holds nothing to empty or update. For the other methods it still fails, but with a message saying the target has no such user table.

The second cause is in `DPX_ConfigurationManager::splitRecords`. It sets the table name on the record only inside the loop over BOMs. A table that has no records in the base therefore produces a block with no name, and Replace All never empties the target's copy. Moving the `record.set` call ahead of the loop fixes this. TGTONLY, which has a row only in the target, is the case that shows it.

I could have widened `writableTables()` to include every OUTB name. That would let rows reach tables with objects, which is exactly what the refusal guards against. A separate presence check keeps that guard intact.

The demo server needs richer seed data to exercise all of this, so `AddUserTable` takes an optional table type. The base gets DPXNOTEX, a name that begins like the program's own DPX tables and must not be treated as one. It also gets TRIPS with type 3, which has a host object, and SYSFLD, whose field is marked SYS = 'Y'. The users auditor and oneil are placed in departments and branches. In the target, auditor sits under other codes, and TGTONLY gets a row. The per-category unit test's `MethodCase` and `Copy` helper are probably wanted elsewhere too, so I will move them to a shared test header as `CopyCategory`.

The client test must pin down several things, for server types 5 and 6 across the methods. It checks the target's non-program user tables, with DPXNOTEX counted among them, and the rows of @CARS. It checks the OUDO registrations together with their UDO1 child counts, including names containing "&", "<>" and an apostrophe. It checks that the system field never travels while other fields do, and that under method 2 the Bought field does not arrive. It checks that auditor maps to the target's department 4 and branch 5, while oneil gets a new department numbered MAX + 1. It checks that the U_Color search resolves to the target's "Sales by month" whatever its key is there.

Finally, the test should scan the copy log for every line containing a 403. Under method 1, the only one allowed is the line for the manager user in the users category. Any other 403, including any of the old spurious refusals, fails the test.